Opening a database on the server and opening a file database each carry their own copy of the final opening steps. These steps are refusing an old schema, creating or upgrading it, and installing the write history. The two copies can drift apart. They should behave identically, and future fixes should only need to be made once.

Today openServer, once it knows the version, runs its own tail of the opening logic. For Existing or ReadOnly modes it refuses any schema older than kSchemaVersion. On create it migrates or calls ensureSchema. Unless the connection is read-only, it makes sure the History table exists, skipping this for AsIs or create, and then installs the history guard. The file-based open in Database does the same work, word for word, apart from how the database is named in the error message. I'm pulling that tail into a private member that takes the mode, the version, and a description of the database to show. Both engines then call it and return the db only when it succeeds. The member can read m_readOnly itself, so the caller's local readOnly flag is no longer needed.

The refusal message stays the same template in both cases. The server path passes "The database at %1" as the shown name, so its text stays the same as before, and the file path passes the file name. A test should pin down three things for both engines. An old schema opened Existing is refused with Invalid. CreateOrUpgrade migrates it. An AsIs open gains no history table.